When I import process data files into a database, files whose firing is already a record are imported again and give duplicate records. There is no way to tell the program to leave such files out. I want an option on the Start tab of the setup window, "Bereits importierte Dateien überspringen". It should be stored with the other settings. When it is on, an import should leave out files that are already in the database and report them in the import summary. This matters because people often re-select a folder they have partly imported before.

The setup test currently has one data-driven case, startTabCarriesOpenLastDatabase. It sets Settings().OpenLastDatabase to off or on, shows TfrmSetup, and checks that the window opens on tab 0 and that tab 1 is called "Start". It then finds cbOpenLastDatabase, compares its caption and checked state, switches to the Start tab, clicks the box, and confirms with btnOk. Finally it expects the setting to be inverted and the window to reopen on the first tab. The new skip-imported-files checkbox goes on the same Start tab, below the existing box, and is read in FormShow and written in FormHide. It needs the same coverage.

I could copy the test and change the names, but the two cases would differ only in the object name, the caption and which bool field of TSettings they touch. So I will generalise the existing test into startTabCarriesItsOptions. Its data table gets columns for the box name, the caption and the setting, the last as a pointer to a bool member of TSettings. A QTest column needs a registered metatype, so I need Q_DECLARE_METATYPE for bool TSettings::*. A short alias, TBoolSetting, keeps the column declarations readable. The test body then reads and writes through Settings().*setting. Rows are generated with addRow for both stored values of each option, which gives four rows with readable names.

Edge cases worth keeping are the ones the old test already pins. The window still opens on tab 0, even after the second show. The click lands inside the check indicator at x 6, which only works while the box is visible on the Start tab. Checking both stored values catches a FormShow or FormHide that reads or writes the wrong field. It also catches one that never reads the setting and always leaves the box in one state.

Outside this file, the rest of the feature has to exist. That means the settings field with its load and save keys, the German resource string for the caption, and the duplicate handling in the import summary. The duplicate handling is tested elsewhere, in the main-window import test. Here the test only has to pin the caption text, the object name, and the round trip between the setting and the box.